The discounts schema script does not run cleanly. One statement, the primary key on TLV_CAMB_PRE_ID, fails because the column allows nulls, and the test expects and tolerates that failure. The whole script should run with no failures, so that the schema is complete and any real error stands out.

Right now the CombinacionExclusivosYTope test feeds kPoliticas plus EsquemaSql::Tablas() and EsquemaSql::Procedimientos() to Script with continuar-tras-error on. It asserts that exactly one statement fails and that it contains "ADD PRIMARY KEY (TLV_CAMB_PRE_ID)". The comment blames the server for rejecting a primary key on a nullable column. That is really a schema bug: the key is never created, and the test hides it. The fix belongs in the schema definition, most likely in whatever produces Tablas(), which still needs a look. The key column should be declared NOT NULL there, rather than dropping the constraint or special-casing this server.

Once that holds, the test should require an empty failure list and keep printing the joined sentences so any regression shows its text. I'd leave setContinuaTrasError(true) on, so that every failure is collected instead of stopping at the first. Other tests that run the same schema may also have counted on that one failure, so it is worth checking them.